When an index rebuild cannot write its files, the program's named operations still report success. CRIACDX, CRIACDXEMP and INDEXAREMP say to the user that they failed, but the operation runner ignores that and exits with code 0, as if the rebuild had worked. Scripts and tests that start these operations by name therefore cannot tell a failed rebuild from a good one. A rebuild routine that reports failure should make its operation exit with code 1. A routine that ends the program itself should still exit with the code it ended with.

At present `guarded` accepts a `std::function<void()>` and returns 0 unless a `ProgramExit` is caught, in which case it returns that exit's code. `companyOperation` accepts a plain `void (*)()`, and `rootOperation` accepts a `std::function<void()>`. Because of this, the success or failure that CRIACDX, CRIACDXEMP and INDEXAREMP now report is thrown away when these operations are registered. Other places already act on those results: ABERTURA1 stops when CRIACDX or CRIACDXEMP fails, ABERTURA2 goes back to the previously open company, and the import paths stop too. The operation entry points should respect the same result.

My plan is to change `guarded`, `companyOperation` and `rootOperation` so they all take `std::function<bool()>`. `guarded` will map true to 0 and false to 1, and a caught `ProgramExit` will still supply its own code. I considered keeping the void signature and adding a separate failure flag, but routines that already return bool carry this information directly, so I prefer passing the bool through. INDEXAREMP still goes in by address, and from this point on it probably needs to return bool; that is worth confirming. CRIACDX can also be passed by address. CRIACDXEMP gets wrapped in a small lambda that returns its result. MAIN, CRIADBFE and CRIADBFF return nothing useful here, so their lambdas call them and return true, which leaves their exit codes as they are now.

There is one edge case: when a routine throws `ProgramExit`, that code has to take priority over the bool, and the try/catch already does this. Argument validation in `companyOperation` still returns 2 before any work starts. For tests, I want to check three things: CRIACDX or CRIACDXEMP on a folder where the index files cannot be written should exit with 1; a normal run should exit with 0; and MAIN, CRIADBFE and CRIADBFF should keep their current exit codes.